Names and text from files still reach the terminal raw in some ways when the game and its tools print error lines. Only C0 controls and DEL are escaped. C1 controls (as characters or as raw bytes), line and paragraph separators, bidirectional overrides, isolates and marks, and invisible format characters all pass through. So a name can still recolour the terminal, split a line, or flip the text after it. Backslashes are also left as written, so a name holding a literal "\n" reads the same as one holding a line end. Every printed name should follow one unambiguous rule, and nothing should be escaped twice.

Right now `Printable` walks byte by byte. It escapes anything below 0x20 and 0x7f by passing that single byte through `Quote`, which is `fmt::format("{:?}", s)`, and keeps the quotes off. Every other byte is copied as is. That means a UTF-8 U+009B (a CSI to many terminals), a raw 0x9b byte, U+2028 or U+202E all go straight out. Backslash and quote mark are copied too. So the printed form of `a\nb` (backslash, n) can't be told apart from an escaped line end. `Fatal` runs its whole message through `Printable`, and the kit checker builds its lines with a local `Quote` that wraps `world::shownName`.

The fix is to make `Printable` follow the same rule as `Quote`: the `{:?}` escapes, with backslash and quote escaped as well. The old per-byte call can't do this. A multi-byte character such as U+202E has to reach `{:?}` whole to come out as `\u202e`. Its bytes on their own would read as invalid UTF-8.

So I'll split the input only at backslash and quote mark. Those are ASCII bytes, so a split never cuts a UTF-8 sequence. A truncated sequence just before a quote is still escaped as bytes. Each run between splits is appended directly if it is all printable ASCII, which keeps names megabytes long cheap. Otherwise the run goes through `{:?}` and its quotes are stripped. A run holds no backslash, so every backslash in its output begins an escape. The delimiters themselves are then written with or without a leading backslash.

The "with or without" is needed because of `Fatal`. Its message already carries names set in by `Quote` or `Shown`. If the whole line were escaped with the full rule, those quotes and backslashes would be doubled. So I'm adding a line variant, `PrintableLine`. It leaves backslash and quote as written but escapes everything else, and `Fatal` uses it. Anything set in raw still can't reach the terminal, and an already-escaped name passes unchanged. `Quote` becomes a quote mark, the escaped text, and a quote mark.

The kit checker should probably use `korrin::Shown` directly rather than its own alias. The header comments need to describe the wider rule.

The test should be a table of names with three columns: the input, the `Printable` form, and the `PrintableLine` form. It should cover C0 and DEL, C1 both as characters and as raw bytes, a cut sequence, the separators, each bidi family, zero-width and BOM characters, backslash and quote, and plain text in other scripts including an emoji. It should also check several idempotence properties:
- `Quote` equals `Printable` between quotes.
- `PrintableLine` leaves the name form, the quoted form and the line form unchanged.
- `ShownKey` of `a\\nb` differs from that of `a\nb`.